Checking a record's tag while reading a stream currently builds and converts a full string for every tag, only to compare it and throw it away. Tag checks run on every record, so this wasted allocation and decoding slows loading. I want tag checks to be cheaper, with exactly the same results as today.

Right now ReadTag calls TClStreamReadString into a local std::string. That reads the u32 count, takes a view of the bytes, cuts at the first zero with UpToZero, and decodes from CP1250 to UTF-8 into the string. Only then does it compare with TClStringsEqual. For the common case of plain ASCII tags, that allocation and decoding buys nothing, because ASCII bytes decode to themselves. I'll add TClStreamReadTag next to TClStreamReadString in the strings header. It returns 0 for equal, 1 for different and -1 when the data ends early. It does the same count and view reads, so truncated data still gives -1, and it cuts at the zero in the same way.

If every stored byte is below 0x80, it compares the view directly with the tag. Otherwise it falls back to the value-returning Cp1250ToUtf8 overload, so non-ASCII tags still compare exactly as they do now. That overload probably exists already and still needs a look. ReadTag then becomes a check that the result is 0. I'm not adding a length shortcut, because the count includes bytes after the zero. Tests should cover an equal ASCII tag, a different one, a tag with trailing zero padding, a high-byte tag that matches after decoding, and truncation in both the count and the bytes.